Obstacles drawn with the mouse are invisible. Right-clicking collects corners and middle-clicking turns them into an obstacle, but nothing on screen shows the corners placed so far or where the finished obstacles sit. Nothing tells the user how many corners they have or what to do next, and a misplaced corner cannot be taken back. Obstacle outlines and pending corners should be drawn over the field so they stand out on every picture mode, and the user should be able to hide them. The status bar should guide each step, and the user should be able to undo the last corner or discard them all.

Today a right-click inside the grid stores the cell in obstaclePoints and increments obstaclePointCount. A middle-click with at least 3 corners hands them to solver->addObstacle and resets the count. With fewer, it silently does nothing. paintGL only calls fieldDisplay->draw(), so neither the collected corners nor the built obstacles ever reach the screen. clearObstacles only clears the solver and does not even request a repaint. The user is drawing blind.

The widget forgets the corners once the solver has them, so I need to keep my own copy for drawing: a vector of outlines in the same order as the solver's obstacles. addObstacle may refuse a polygon, so I compare solver->obstacles.size() before and after and record the outline only when the solver actually grew. The overlay then never shows an obstacle that does not exist. I move this into a buildObstacle helper that also resets the count, repaints and reports the new total. clearObstacles empties the outlines and calls update() as well.

For drawing, I considered marking obstacle cells inside the field display. But the colour rule and the Vectors picture render very differently, and that approach would tie the display to the solver's cell grid. A separate immediate-mode overlay after fieldDisplay->draw() is simpler. Corners are cells, so I draw through cell centres (+0.5). Finished outlines use line loops, and the pending corners use a line strip plus points so a single corner is still visible. One colour cannot stand out on black, every hue, and white vector lines, so I draw two passes: a dark wide halo, then a thinner cyan core. Widths scale by devicePixelRatioF. The colour picture is modulated by the current colour and uses texturing, so I wrap the overlay in glPushAttrib/glPopAttrib for the current, enable, line and point state. Otherwise the next frame of the field would come out tinted.

For guidance I add a statusMessage signal. Each corner change emits a message keyed on the count, with separate wording for 0, 1, 2, the maximum and the general case, and each but the one for 0 names Ctrl+Z and Esc. A middle-click with 1 or 2 corners now repeats that hint instead of doing nothing, while with none it stays silent. removeLastCorner and discardCorners do nothing when there are no corners, so there is no spurious message. setOverlayVisible toggles the overlay and reports which key restores it. Binding O, Ctrl+Z and Esc to these calls probably belongs in the main window and still needs a look there, as does connecting the signal to a status bar.

Checking what is on screen needs a readback. picture() turns off auto buffer swap, calls updateGL into the back buffer, restores the previous setting and grabs the framebuffer. That captures exactly this frame regardless of what a driver leaves after a swap. The header needs a QImage forward declaration and the source needs the include. The test helpers pixelOf, rightClickCell, middleClick and EventCounter move into the shared test header so the new tests and the existing ones use the same code.

Tests should pin down several things. Cyan pixels appear near the centres of placed corners and along a built outline, and vanish when the overlay is hidden. The field picture stays the same when the overlay is hidden. A polygon the solver rejects leaves no outline. Clear Obstacles empties the outlines and repaints. Undo decrements the count and discard zeroes it. Each count yields its exact message. A middle-click with fewer than 3 corners keeps them and re-emits the hint.